Every simulator-backed test suite (Mbpoll, TcpGateway, MBusLine, RtuLine) copies the same boilerplate. Each one starts a shared veksim process once per suite, tears it down, and defines its own static pointer to it. I want this in one shared place, so that new suites stop repeating it and cannot get it subtly wrong.

Right now each suite declares static SetUpTestSuite and TearDownTestSuite. The first news up a TSimProcess from the file's kScenario, and the second deletes it and nulls it. Each suite also declares a static TSimProcess* Sim and defines it out of class. Nothing differs between suites except the scenario string and the base class. Mbpoll is parameterised, so it derives from testing::TestWithParam<std::string> rather than testing::Test. A plain helper base would not cover that, and neither would a macro without being ugly.

So I will put a class template in SimTestUtil.h, templated on the scenario as a const char* non-type parameter, with a Base parameter that defaults to testing::Test. It holds the setup, the teardown and a static inline Sim. The inline static removes the out-of-class definition per suite. That header then needs gtest included. Each instantiation gets its own Sim, so suites stay independent. Mbpoll keeps its Run helper and only changes its base and drops its own setup, teardown and Sim. Its existing tests are the check that the suite still starts veksim once and reaches Sim.